A keyboard-only player, or one using a screen reader, cannot reach the game toolbar or the tools toolbar in a practical way. Starting a game from a toolbar button also leaves the keyboard focus on that button rather than on the table, so the player has to find their way back before they can play. F6 and Shift+F6 should move focus between the table and each visible toolbar, and Tab should move along a toolbar's buttons. Dealing a game should hand focus to the table. Mouse users should never see focus land on a toolbar button they clicked.

Right now BuildToolBars creates one action per game on gameBar_, and each one's triggered signal calls view_->StartGame(id). Nothing sets focus afterwards, so if the button was pressed with Space, focus stays on the toolbar button. The tool buttons keep whatever focus policy Qt gives them by default. The only keyboard shortcuts come from the key helper in BuildMenu: New, Open, Save. There is no way to jump between the table and the two toolbars.

I'll give every non-separator button in both bars Qt::TabFocus. Tab can then reach them, but a click never moves focus, so a mouse player never sees a focus frame. For F6 and Shift+F6 I'll add two actions on the main window. They can't go through key because its lambda takes no step, so I'll add a small pane helper next to it. Both actions call a new private NextPane(int step), which also has to be declared in the header. I'm choosing this over setting a tab order across the whole window. A fixed tab order would make Tab run through every button in both toolbars from the table, and F6 pane cycling is the usual Windows-style convention.

NextPane builds its list fresh each time: view_ first, then each toolbar that is visible and has actions, entered at the widget for its first action. The current pane is whichever bar is an ancestor of focusWidget(), and it falls back to the table otherwise. A hidden toolbar is skipped. The wrap uses ((at + step) % count + count) % count, so going backwards from the table lands on the last pane. With both toolbars hidden, the count is one and focus stays on the view. One thing still needs a look: the first action must not be a separator, or widgetForAction could return something odd. The game bar starts with game buttons, so it is probably fine. The game button lambda will also call view_->setFocus() after StartGame, so play can continue from the keys.

The test should press F6 from the frame and expect focus on the first game button (command 129). Then Tab, then Space, which should deal Accordion and leave focus on the view. Then Shift+F6 from the table should wrap to the tools bar's Open button. The test needs a Command accessor for that.